When a search is run in v1.1 and the service refuses it because this application's access covers only v2, the user gets no clear explanation and no easy fix. The wanted outcome: a new search, an update, or "continue back" in v1.1 that is refused says why. It offers a one-click switch to v2 that then runs the same search again. It should not nag users who are already on v2.

Right now GetSrch_Click, UpdateSearch_Click and ContinueBack call RunNew, RunUpdate or RunContinue and throw the CaptureResult away. A v1.1 refusal therefore leaves the user with only the capture's own log. The capture side is being changed to stop quietly on a refused search with no tweets, so the search face has to do the explaining. I'll add a small helper, OfferV2, that takes the result. It returns false unless result.last.V11AccessRefused() holds and Settings.ApiV2 is off. Otherwise it logs the refusal with the response code and shows the toolkit's Offer dialog with a "use v2" action. I'd rather keep one helper than handle this in each click handler or inside Retrieve, because the offer belongs to the user action, not to every retrieval.

The switch itself is an injected std::function set from frmMain to the service settings' SetApiV2(true). That way this class doesn't reach into ServiceSettings. If no action is wired, or the user closes the dialog, nothing reruns. After the switch I check Settings.ApiV2 again before rerunning, so a failed switch can't cause a loop. Tests should cover four cases: on v2 there is never an offer, a decline means no rerun, accepting reruns the same kind of search once, and a missing action means no rerun.